Several test suites each carry their own copy of the "user clicks an element in the browser view" routine: find the element's box by script, take its centre, and send a left-button press and release to the view's focus proxy. The copies differ slightly. One returns bool, one asserts inside a void helper, and one takes a raw point. That makes them easy to let drift apart. The tests should share a single way to simulate a real user click on an element. Every caller should get a clear pass/fail result to assert on, so click-driven tests in the X11 hostile-page suite and elsewhere behave the same way.

In this file, `clickElement` runs a script on the view that looks up an element by id with `getElementById` and returns the centre of its bounding rect. If the result does not have two entries it returns false. Otherwise it sends `MouseButtonPress` then `MouseButtonRelease` to `view->view()->focusProxy()` through `QApplication::sendEvent`. The explanation-window test has nearly the same code in `clickLink`, keyed on `document.links[0]`, but it uses `ASSERT_EQ` inside a void function, which in gtest only returns from the helper and not from the test. The browser-view test splits the box lookup from a `clickAt` member.

The real need is one helper in a shared support header that takes the view and a JavaScript expression naming the element, and returns whether the click was delivered. Passing an expression instead of an id covers all three callers. `document.getElementById('go')` and `document.links[0]` both fit, and no extra variants are needed. A bool return lets each caller wrap the call in `ASSERT_TRUE`. That also fixes the weak assertion in the old `clickLink`.

Here, both call sites become `userClickOn(view, "document.getElementById('...')")`. In the parameterised hostile-page test, the id comes from `c.click` as UTF-8 and goes into the expression with `arg`. The `if (*c.click)` guard stays, so cases with no click send nothing. An id holding a quote would break the expression, but the case ids are probably plain. The include of `tests/support/UserClick.h` has to be added in each file that uses it. I also need to check whether `QMouseEvent` and related includes are still needed once the local helpers are gone.

The existing tests are what pin the behaviour down. A clicked web link must reach the recording opener with the exact URL and no UI messages. The hostile-page cases must stay alive after the click and settle. In the browser-view test, the click must emit `linkClicked` while the location stays on the explanation page. If the element is missing, the helper should return false, not click at some default point.